Today the app has nowhere to keep a record of the events it tells the user about, such as pool switches, node outages or hash-rate drops. The notifier needs a persistent history to supply. That history should list recent events newest first, let them be marked read, record per-channel delivery results, and age out old entries.

The DB class declares tables for hashrate, shares, blocks, device samples and miner sessions, but none for notification events. The new notifier in appcore raises events on pool switches, node reachability and fleet hash rate, and it needs somewhere durable to keep them. I am declaring the storage API here, alongside the device-history methods, with the bodies in a separate db_notifications.cc, following the pattern of the other per-table source files. InsertNotification returns the new row id so the notifier can later call SetNotificationDelivery for each channel once that channel's send finishes. RecentNotifications takes a limit and returns the newest first. MarkNotificationsRead marks every row read at once. PruneNotifications follows the shape of PruneDeviceHistory.

NotificationEntry keeps figures and delivery as JSON text. So setting one channel's state means updating a single key inside the stored object, without replacing the whole object. This is probably done with SQLite's JSON functions. Tests should check insert/id round-trips, that newest-first order respects the limit, that mark-read covers every row, that a second channel's delivery state does not overwrite the first's, and that pruning counts only rows older than the cutoff.